The app is gaining an English translation, but the Progress page's messages are split across different translation contexts. Its own labels use one context, and the notes shown when the page cannot open, such as a missing module, use another. All Progress wording should share one context, so translators handle it in one place and English users see every Progress message in English.

ProgressOpener builds its user-facing text with tr(). That files the strings under the opener class's own context, while the page's labels are filed under ProgressPage. These are the clef titles, the totals, the colour key and the mistake counts. The texts involved are the module error "non trovato in %1", the note about the missing module, and the plain "La pagina Progressi non si apre." The page code is moving to an explicit "Progress" context, and the window captions are moving to "Window". I use QCoreApplication::translate("Progress", …) here as well, which needs the QCoreApplication include. I prefer this to keeping tr(). An explicit context name does not depend on class names or namespaces, and it keeps the opener and the separately loaded page module in one group in the translation catalogue. It also gives the same strings ("Chiave di Fa", for instance) one translation each within that group.

The module error is probably built on the worker thread that m_worker later joins, so it is translated there. A direct translate call does not depend on any object, and I expect it to be fine from that thread, though I should confirm a translator is installed before the worker starts. The argument substitution stays the same. A test should install an English translator for the "Progress" context, force the missing-module path, and check that the statusNote text comes out translated with the module name and folders filled in.